The shared helpers that format and parse a boot moment, held keys and initial seeds sit in the inspect command's module and carry its name, even though calibrate depends on them just as much. That makes calibrate look tied to inspect, and the helpers hard to find as shared code. They should get a neutral home and name. The user-facing `inspect` command and every output stay as they are.

Today the calibrate command and its test both include cli/Inspect.h. Calibrate uses InspectParseAt, InspectParseHeld, InspectParseSeed, InspectHeldText and InspectMomentText to read boots and write its report rows. The calibrate test uses InspectMomentText to build the expected "second" column for made-up boots and the text of the typed moment. None of that is inspect-specific; the module is named after the inspect command. I am moving the module to cli/MomentView and giving every function and InspectRequest the MomentView prefix, rather than adding a second header that forwards the old names. Aliases would leave two names for one thing and keep the misleading one alive.

This is a pure rename, so behaviour must not move. The moment text keeps its "%04d-%02d-%02dT%02d:%02d:%02d" form with 2000 added to the year, and the calibrate CSV rows stay byte-for-byte the same. In this test the only edits are the include and the two InspectMomentText calls. The CLI options struct, the program test's InspectOpened call and the build lists probably need the same treatment; anything else that includes the old header still needs a look. The `inspect` subcommand, the `inspect` flag and the `inspectRequest` field keep their names. The existing calibrate and program tests should still pass with only their renames. They pin the round trip: the text that MomentViewMomentText writes must parse back through the boot parser to the same moment.